The five character names ("KAI", "RUBY", "JADE", "VOLTA", "AMBER") and the four part names are spelled out separately in several painter files. One renaming could leave a message-row badge disagreeing with the rest of the game. These names should have one source that every picture prints from.

In this file, paintMessageRow labels its badge through a file-local NAMES array in the anonymous namespace, indexed by weapon. Another file keeps its own CHARACTER_NAMES and PART_NAMES next to LABELS and RANKS. paintDockPart builds a local names array of the four part names. That makes three spellings of overlapping data, and nothing keeps them in sync. I could point this file at the existing arrays in the other file. But those are file-scope definitions, probably not exported. The shared header that declares Cell and the painters is the place every painter file already includes. So I'll define the arrays there as inline constexpr, sized 5 and 4, with a comment that the parts are in weapon order and the pilot comes first among the characters.

Here I drop NAMES and read CHARACTER_NAMES[weapon]. The order matches, so the output doesn't change. The other file's copies go, and paintDockPart uses PART_NAMES[part]. I still need to check that the file that held the old arrays includes the header, and that no other local name copies remain. A test could assert the array contents and render a message row to confirm the label text is unchanged.